On high-density screens the board is drawn at scale 1 and looks tiny. The user also cannot choose a display size in the settings. The board should be drawn at a scale that suits the screen, from 1 to 3. A saved board snapshot must still come out at scale 1, the same as today, whatever the screen shows. A changed display size can only take effect after a restart, because Qt scales a program only as it starts. The program should tell the user this when they pick a new size.

Today KelvaraApp takes only a settings file and an animation-folder source. It emplaces the BoardSession with no arguments, so the canvas is always at scale 1. The main window saves a snapshot by calling take_board_picture on the live view, so the picture is whatever the view holds. Once the view can run at 2 or 3, that picture would come out at the screen's size, not scale 1.

My plan is to give the constructor a board_scale that defaults to 1 and pass it on to session_.emplace. main and the GUI test fixture both supply picture_scale(). I will add a board_picture() method on the app. It uses the live view when its scale is 1, and otherwise draws the game afresh at scale 1 through the new take_board_picture(game, selection, scale) overload. That overload builds a throwaway BoardSession and shows the position, title, file labels and selected-move markers as a view would. I keep this in the app so the window does not decide the snapshot scale itself. Resampling the live capture would be another route, but it would blur the picture, and drawing afresh gives exact scale-1 pixels.

The app also records settings_.display_size at startup in started_display_size_, which defaults to 100 until the settings load. In apply_settings the window compares the chosen size with the stored size and with the started size. It shows the restart notice only when the size really changed and differs from the one running. It skips the notice when saving failed, since the error message has already been shown.

Tests should check that the shown board matches fresh_picture at the view's scale. A snapshot taken at scale 2 should be byte-identical to one taken at scale 1.